The background HMAC-SHA1 hashing thread gets off to a slow start on each entry. It has nothing to do until the reader has filled a whole 1 MiB slot, so hashing and reading barely overlap at first. Its ring of slot buffers is also costly to set up, with one page fault per small page. Hashing should begin sooner and the buffers should be cheaper, with digests unchanged.

Right now `Update` copies data into `m_slots[m_filling]`, a separate std::vector for each of the `kSlots` slots. It calls `resize(kSlotBytes)` on every pass, which zero-fills the vector the first time. It only calls `HandOver` once `m_filled` reaches `kSlotBytes`. At the start of an entry the queue is empty, so `Run` sits waiting while the reader copies a full megabyte. I want a slot to go to the worker early when the worker has nothing queued and the slot already holds a useful amount. I'll add `kEarlyBytes` at 64 KiB and an `IsIdle` that checks `m_queued == 0` under `m_mutex`. The check is still correct after the lock is released, because only `Update`'s thread adds to the queue and the worker can only shrink it. A slot that is full is handed over as before. Entries smaller than 64 KiB still wait for whatever path flushes the tail, so that path probably needs a look. The lock is only taken once `m_filled` has passed the early threshold.

For storage, I'll put all the slots back to back in one `zipcodec::CReusableBytes`, with slot i at `i * kSlotBytes`. It leaves the bytes uninitialised, keeps its storage across entries, and asks for large pages, so filling the ring costs far fewer faults. `Run` indexes the ring the same way. The header swaps `<vector>` for the byte_buffer include. Tests should pin down that the digests are identical however the input is chunked: tiny pieces, pieces that cross the early threshold or slot boundaries, and entries below 64 KiB.